The plain fit search can only be reached through FitSearch as a whole. That makes it hard to build a faster search that has to match it exactly. The plain scans should be callable on their own, given a prepared setup and counts, so another search can reuse or stand in for them. Results must not change.

Right now FitSearch calls beginSearch, then builds a ReferenceSearch inside the anonymous namespace. It runs the scans only when setup.canFit is true, and always passes scans.best() to finishSearch. A fast variant, FitSearchFast, is being tested against FitSearch for bit-identical state and the same pump and callback events. It probably needs to share beginSearch and finishSearch and to fall back to the plain scans. That can't happen while ReferenceSearch stays hidden behind FitSearch. So I'm pulling the scan-and-best step out into search::runPlainScans. It takes the state, n, Q, progress, setup and counts, and returns the best Trial. I'm not exposing the class itself, so its internals stay private.

One edge case matters. When canFit is false, the old code still built a ReferenceSearch and passed its untouched best(). Now I pass a default Trial{} instead. That is only equivalent if a fresh ReferenceSearch's best() equals Trial{}, and I still need to check that. The function also needs a declaration in a shared header. The equivalence tests pin this down through aborts, counts.evaluated, and the full state comparison.